The routine that writes the stored-procedure and function pages handles the two kinds as parallel copies. It keeps separate text sections, lists, counts, "none found" handling and RTF branching for each, with the same code written twice and `isFunction` ternaries scattered through it. It also builds its own list-entry HTML, empty-list paragraph and RTF parameter rows, which the table, view and catalog builders write their own way too. I want each kind handled once from a single description of its wording, and shared list and RTF pieces. The output must stay exactly the same: HTML, RTF order and text report.

Right now the routine loop declares procedureText and functionText, procedureList and functionList, and procedureCount and functionCount. Each object picks one of each pair with a ternary. The RoutineKind struct already holds some of the per-kind words: kindName, the empty-list HTML, and the none-found lines. The section heading "STORED PROCEDURES"/"FUNCTIONS", the list titles, the RTF section label and the list page kind are still literals inline. After the loop, the zero-count handling and the two list pages are written out twice. The RTF has a split that matters. Stored-procedure RTF is appended to the report as it is produced. Function RTF builds up in functionRtf and is appended after the procedures' none-found block. So the "if isFunction then hold, else append" test shows up in several places.

My plan is to move all the per-kind wording into RoutineKind: textHeading, the PageNames::Kind for the list, listTitle, and rtfSection. The emptyListBody HTML string goes, and a small per-database KindPages holder takes its place. It keeps the words, the TextReportSection, the CConCat list and the count. Its ListBody() returns render::EmptyObjectList(noneFoundLine) when the count is zero and the list text otherwise. The routing of RTF pieces goes into one local lambda, rtf(isFunction, piece), so the hold-or-append choice is made in a single place. I prefer this to an array of two kinds indexed by bool. Named procedures/functions objects keep the text-file order plain to read, and small loops over {&procedures, &functions} still remove the copied blocks.

Order has to stay the same. The headings loop visits procedures first, so their heading goes straight to the file and the function heading goes into functionRtf. In the old per-object RTF, the heading came first. Parameter rows were built before the page was created, and source row and object end came after. All of it went to the same destination, and nothing else writes RTF in between. So writing the heading early and then ParameterRows + source + end in one later piece gives the same bytes. The none-found loop also runs procedures first, so a procedure none-found block is appended before functionRtf is flushed, which is the old sequence. Then the list pages: procedures, then functions, with titles made from listTitle plus the escaped database name.

Shared pieces: the list entry markup ("<a href=…>\r\n" name "</a><br>\r\n", with the name HTML-escaped) becomes render::ObjectListEntry, and "<p>…</p>" becomes render::EmptyObjectList. These are probably in a new ListPages header. Parameter rows become render::rtf::ParameterRows(routine) in RtfPieces. The table and view builders switch to the same helpers, including TableColumnRows and ViewColumnRows. The per-ref Resolve loops become lookup.Resolved(...), which returns a resolved copy so that uses and usedBy can be const. The full-text catalog builder picks up the list helpers as well. Every helper has to reproduce the exact strings it replaces, including the escaping.

Edge cases: a database with no routines at all has to produce both none-found blocks in the original order. In that case the function block still lands inside functionRtf, after its heading. If MakeRTFFile is off, the lambda is never called. If a routine throws inside Guarded, its count is not bumped, as before. Note that the count still only goes up after the page and its RTF are written, just before AdvanceProgress.

Tests should compare the RTF and HTML output byte for byte against the current output for databases with only procedures, only functions, both, and neither. They should check section ordering in the RTF and list pages with escaped names. A unit test for ObjectListEntry, EmptyObjectList and ParameterRows should pin their exact strings.